Several places still write their INSERT ... ON CONFLICT statements by hand. These are the document-number counter, the stock and lot movements, and the series totals. They do it because the dialect's upsert helper can only insert a single row and then either keep the stored row or replace some columns with the incoming values. It cannot add an incoming amount to the stored one. It cannot skip an update when a date would go backwards. It cannot return values. The goal is for all of these writes to go through the dialect, so that another engine can supply its own form of the statement.

Today Dialect::upsert takes a table, columns, key and update list. It builds one "(?, ?, …)" row. It assigns each update column from excluded, and it falls back to DO NOTHING when the list is empty. The hand-written callers need more than that. They sum, as in Stock_Actual = Almacen_Articulos.Stock_Actual + excluded.Stock_Actual. The counter has a WHERE guard that keeps Fecha from going backwards. Most of them use RETURNING, and the stock writes bind many rows at once. Those gaps are the reason the raw SQL exists.

Adding more positional parameters to the signature would soon become unreadable. Instead I want one request struct with designated initializers. It holds replace and add lists, an ascending column, returning expressions and a row count that defaults to 1. The function also becomes virtual, so an engine without ON CONFLICT can answer its own form. The stored row is referred to as table.column, because a bare column inside SET could be ambiguous. Added columns become "col = table.col + excluded.col". The ascending guard only applies when there are assignments. DO NOTHING takes no WHERE, so the guard goes after UPDATE SET as "table.col <= excluded.col". RETURNING is appended in either case. The counter's literal 1 becomes a bound value, Paso, because the helper writes every inserted column as a "?" placeholder. insertarConceptosContables moves to the struct form. Other callers of the old signature still need a look.

Tests should pin down a few things. With neither replace nor add, the statement must still produce DO NOTHING. The row count must give the right number of comma-separated value groups. The guard must be omitted when nothing is assigned. Replace assignments must come before add assignments. The output for the counter, stock and totals callers must match their former statements in meaning.